The gathering helpers that collect per-client figures after a swarm run always work over the whole launch. They look up the rank and size of the world communicator themselves, and they ignore the return codes of their MPI calls. We want the gathering, the quiet meeting of ranks and the host-name collection to run over whichever communicator the caller hands in. MPI failures should be reported, not passed over. The per-client rate should be computed from the exact elapsed nanoseconds rather than from rounded milliseconds, so short runs don't report skewed rates.

Today GatherHosts, MeetQuietly and GatherRun each reach for MPI_COMM_WORLD. GatherHosts and GatherRun go through private LaunchRank and LaunchSize helpers, and every MPI return value is discarded. The set-up code does the same thing by hand, calling MPI_Comm_rank and MPI_Comm_size on the world communicator itself. So nothing can run these collectives over a sub-communicator, and a failing gather or barrier passes silently. On top of that, ClientFigures documents rate as iterations divided by elapsedMs over 1000. Whole milliseconds throw away the fraction, and on a short run that visibly moves the rate.

I'll pass an MPI_Comm explicitly into each collective and make the rank and size queries public as RankIn and SizeOf. The set-up gathering can then share them rather than repeating the raw calls. The header now needs the MPI include, because MPI_Comm appears in its signatures. I'm choosing an explicit parameter over a stored global communicator: it keeps each call site honest about which group it is collective over. Every MPI call gets wrapped in CheckMpi with the call's name, so a failure says where it happened.

elapsedMs stays whole milliseconds, because the table and the document display it that way. Rate, though, comes from the nanosecond total the report already carries, likely through the rate helper. All callers of GatherHosts, MeetQuietly and GatherRun need updating, probably passing MPI_COMM_WORLD. A test should pin a client whose elapsed time is not a whole number of milliseconds. Its rate should be iterations over exact seconds, while elapsedMs is the truncated value.